When no job count is given, the batch converter sizes its worker pool from the machine's raw hardware thread count. That figure can be more cores than the process may actually use. It should follow the same count of usable cores as the rest of the image pipeline, so batch work doesn't oversubscribe.

When options.jobs is not positive, JobCount falls back to std::thread::hardware_concurrency, clamped to at least 1. It then caps the result by the number of items, with a floor of one. The parallel-for pool and the resampler's CorePieces currently make that same hardware_concurrency call, and they are switching to UsableCores from platform/usable_cores.h. If the CLI kept its own call, batch jobs and the helper threads inside each conversion would work from different ideas of how many cores exist. On a process limited to fewer CPUs than the machine has, the two would oversubscribe together. So I replace only the fallback with UsableCores() and add the include.

An explicit --jobs value still wins, and the min against the item count stays the same. UsableCores probably already returns at least 1, which is why I drop the std::max guard. I still need to check that, because JobCount must never return zero. A test should pin two things: with jobs unset, the count equals min(UsableCores(), max(items, 1)) and is at least 1 when items is 0; and with jobs set, the explicit value is still capped by the item count.